When a conversion is started again with resume turned on, it should carry on from the pieces an earlier, stopped run left in the output folder. That only works if the new run gives the source the same output name as before. Without resume, the earlier work must be left alone: the new output gets a name of its own that does not clash with the leftover work, and the log says which work was skipped. Otherwise resume silently does nothing, or a fresh run collides with old work.

FindResumableOutput can already tell, for a source, which earlier output in a folder still has a readable work folder and a free output file. The manifest stores the output path, and the work folder name is derived from it through WorkFolderName, a hidden ".<name>.work" beside the output. What still needs a look is whether the output name drawn for a task, which the test reaches through DrawOutputName in jobs/task_builder.h, uses that lookup, and whether it treats a name as taken when only its work folder exists. If it does not, a fresh draw could land on a name whose hidden folder is still there. Then the old pieces would either be picked up by mistake or be overwritten.

The rule I want is simple. When the context's Resume is set, the earlier output name is handed back. When it is not set, a new name is drawn and one log line names the work folder being left alone. Because a leftover work folder counts as taken, the fresh name still has the "_(new)_" form and differs from the old one. The Reserved set matters for two entries of the same source in one run: only the first may take the old name, and the second must get its own. The extension matters too, since work left for an .mp4 output is not work for an .mkv one.

The test needs to check all of these against a manifest written into a temp folder. Clearing Reserved before the .mkv draw makes sure that case is rejected because of the extension, not because the name was already given out. With resume on, the conversion list also removes work folders of rows that leave the list (through WorkFolders), and the piece task now does the rest before the pictures. Neither changes what this test checks.